The window-state fields that GoodsGrid touches still carry meaningless widget-style names like Edit7, Edit8, ArticleLow and ArticleHigh. Anyone reading the grid code has to guess what each one holds. Give these fields names that say what they mean, such as the first and last article text, so the code reads plainly.

Today GoodsGrid::showArticleBounds writes the low and high article numbers into g.ArticleLow and g.ArticleHigh. It also writes them as text into g.Edit7 and g.Edit8. columnLeft reads the article number in the "ART" column of the row. It widens Edit7 or Edit8 when that article falls outside the range their text parses to through articleFromText. The names give no hint that Edit7 and Edit8 are the "с арт" and "по арт" bounds. The same naming runs through the whole window state: Memo1, BitBtn1, Label47 and the WriteErrors flags.

I am renaming the fields in GridsView to lowestArticle, highestArticle, firstArticleText and lastArticleText, and updating this file to match. I am not wrapping the old fields in accessors, because that would keep the opaque names alive. Behaviour must stay exactly the same, including the comparisons. The same renames have to reach everything else that uses these fields: the goods read code, the step that copies job inputs, and writeAllJob. Compiling proves the coverage. Existing tests of article-bound widening should pass unchanged once their field references are renamed.